When the phone uploads a file whose name and date match one that was uploaded earlier and already moved into the receiving folder, the watcher skips the new copy. It treats the copy as already handled, so it stays in the upload folder and never reaches the receiving folder. A repeated upload like this should be picked up and moved like any other new upload.

Right now ScanUploadFolder builds a key from the entry's name and last-write time and skips any file for which HasSeen(key) is true. After a move lands, MoveEnded calls Record(move.key), so that key stays seen for the rest of the run. An upload keeps the phone's date for the file, so sending the same file again gives the very same key, and the scan drops it as already done. A file that has truly been moved out can only be back because of a new upload. To handle that, I'll keep a set of folded keys whose files landed elsewhere. MoveEnded adds to it next to Record when a move lands. The skip then applies only when the key is seen and not in that set.

I keep the seen list as it is instead of removing the key from it, because the seen list also covers the files that were left in place. Those paths, the start-up pass with move false and the case where the receiving folder is the upload folder itself, record the key and should take it back out of the set. Otherwise a file that is now staying put would be treated as new on every pass. Release has to clear the set along with the other per-run state. The header comment on the pass needs updating too. A test should upload a file, let it move, put a file with the same name and date back, and check that it moves again. A second test should check that a file kept in place is not moved over and over.